The backtest window draws the equity multiple (資産倍率) on a linear scale. When a strategy grows its capital by a large factor, the early years and the buy-and-hold curve are squashed into a flat line at the bottom, so nothing useful can be read from them. I'd like the equity chart to use a logarithmic scale by default, so that equal percentage moves look equally tall. There should be a checkbox to switch back to linear. The equity and drawdown plots must still line up, and the linear scale should never run below zero.

Today showCurves finds the lowest and highest equity values and hands equityValues_, a QValueAxis, a range of lo − pad to hi + pad, with the pad at 5% of the span. The three series even_, hold_ and equity_ all hang off that single linear axis. When a run ends at hundreds or thousands of times its start, the 1.0 baseline and the buy-and-hold line fill only the bottom pixels. The pad can also push the linear minimum below zero, which makes no sense for a multiple.

Setting a log flag on the existing axis won't work, because QtCharts has no such flag. A log axis is a separate QLogValueAxis. I'll build one next to the linear axis and swap them on the chart when the scale changes. That means detaching the series, removing the hidden axis, adding the shown one and reattaching. removeAxis hands ownership back without deleting, so I'll set the parent to the view again so the axis survives to be reused. Building the axis once is cheaper than recreating it on every toggle, and it keeps its styling. I'll pull the swap and the ranging into applyEquityScale. showCurves only records equityLo_ and equityHi_ and then calls it. The checkbox's toggled handler calls it too, followed by alignPlots.

Edge cases. A log axis cannot hold zero or negative values, and a strategy that loses everything reaches zero. So log is used only when the box is checked and equityLo_ > 0; otherwise the chart falls back to linear. In log mode the range is lo/1.1 to hi·1.1, a multiplicative pad that suits the scale. The base also matters. QLogValueAxis puts labels at powers of its base, so base 10 on a 0.8–1.5 range would show almost no labels, and a small base on a thousandfold range would crowd them. LogBase picks the first of 1.1, 1.2, 1.5, 2, 3, 10 and 100 that gives at most eight powers across the range, and falls back to 1000. Labels use "%.3g" so that powers of 1.1 stay readable, and minor ticks are off. The linear path keeps the 5% pad but clamps its minimum at zero.

alignPlots matches the left margins of the equity and drawdown charts from the widest value label. It currently measures only equityValues_, so I need a WidestLabel overload for QLogValueAxis. It formats each power of the base from ceil(log_b min) to log_b max with the axis's label format, using a small epsilon at both ends. alignPlots should measure whichever axis is actually attached, which it can find by checking chart->axes(Qt::Vertical). It should not go by the checkbox, because the zero fallback can show linear even when the box is ticked.

Elsewhere, the header gains the new members. equityLo_ and equityHi_ start at 1, so the first applyEquityScale before any data is sane. I'll add a logScale()/setLogScale() pair so tests and callers can drive the checkbox. The checkbox gets an object name, BacktestLogScale, is checked by default and sits in the summary row before the image button.

A test should check a few things. After showing a large-growth result, the chart's vertical axis is the log axis, its range is lo/1.1 to hi·1.1, and its base matches LogBase for that range. setLogScale(false) should swap in the linear axis with all three series attached and a minimum of at least zero. A curve touching zero should stay linear even with the box checked. After a toggle, both plots should start at the same x.